When the icon dialog cannot copy a chosen picture, it writes "The picture could not be copied." to the memo and nothing more. The user is not told why. A missing source file, for example, looks the same as a failed copy. The message should carry the reason, the way other failed saves now report it ("The save failed: …"). The user can then fix the cause.

Today IconToStore returns an empty name whenever the source file is not a file or either CopyUpload fails, and it adds its own memo line at that moment. Writes now seem to go through the page kit, which watches for noted failures and adds the reason to a failure line. The dialog's early memo line probably defeats that: the kit sees the memo changed and stays silent, so the reason is lost. I'll stop writing the memo in IconToStore. Instead I'll set an iconNotCopied_ flag, which is reset on each call, and override SaveFailedText. That override returns WithSaveFailureReason of the "00011" text when the flag is set and otherwise falls back to FormPage::SaveFailedText. This matches what SensorDialog does for its sound file.

A missing source file gives no reason by itself, because the copy is never attempted. So when the path is not a file, I'll note "cannot read …: the file is not there" with ShownPath, and the watch picks it up. Failures inside CopyUpload presumably note their own reasons, but that still needs a check. A test should pin down two cases. A missing picture should yield "The picture could not be copied: cannot read …: the file is not there". A successful icon save should still use the generic save-failed text if a later write fails.